The glyph demand only learns about process and service row texts when a list's stamp changes. As a result, the font atlas can miss characters that are actually on screen, and it does extra work over rows the user never sees. The demand should instead follow what is drawn each frame, so that every visible row's text gets its glyphs, and rows that are not drawn cost nothing.

Today `row_cells` takes each column's text from `text_of` and hands it to `selectable_cell` or a plain cell. Nothing else sees that text. `note_drawn_texts` notes the process and service rows in bulk, only when their ListStamp differs from the one noted last. This decouples the glyph demand from the screen: it notes rows wholesale rather than the rows on screen. I want each row to report its own texts as it is drawn. The natural place is `row_cells`, right after it computes `text`. There I call `row_text_drawn(text)` from a new row_texts header. It forwards to whatever listener is bound, and the frame binds that listener around the whole update.

I prefer a scoped listener over threading the app or a glyph sink through `row_cells`. The widget stays independent of the app. The same hook also covers every table that uses it. Outside a scope the call should do nothing, so tests of the widget need no setup.

Other pieces must change with it. `note_drawn_texts` drops its stamp logic. It keeps the selected items and a dialog's process, because those can show outside the rows. `update_frame` opens the scope and calls `glyphs.begin_frame()`. It also replaces the immediate repaint for pending glyphs with `next_build_in`, so screen-driven builds wait out their interval instead of spinning.

A test should bind a recording listener, draw a few rows, and check that every cell text is reported, including the pinned first cell. A second check should confirm that nothing fails when no listener is bound.